When a TLS peer drops its connection in the middle of a handshake or while the relay is moving bytes, the next write by the TLS library to the dead socket raises SIGPIPE, and the whole server or client process dies. This shows up when another computer connects over a non-loopback address and the connection is refused or torn down. A vanished peer should only cost that one connection: the write should fail, the link should end cleanly, and the process should keep running.

The TLS library writes to the socket itself and does not pass MSG_NOSIGNAL, so our own send flags don't help. Only two places drive those writes. One is the handshake function, which loops over non-blocking steps until done or until the deadline (timeoutMs, or 10000 ms when none is given) runs out. The other is the relay's run loop, which moves bytes between Tcp and Plain. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for the host application and its other threads, so I'd rather not touch global signal dispositions from inside a link class.

Instead I'll block SIGPIPE for the calling thread only, using pthread_sigmask, for as long as a small scoped guard is alive. While it is blocked, a broken-pipe write returns EPIPE, which the existing error paths already see as a failed write. The tricky part is the signal that stays pending once the mask is restored. The guard records beforehand whether SIGPIPE was already pending. If it was not, and is now, it takes it off with a zero-timeout sigtimedwait, so a SIGPIPE that the caller had pending before we started is left alone. After that it restores the old mask. The guard is not copyable. In handshake it wraps the whole loop. The relay thread belongs to us, so a single guard at the top of run covers its whole life.

To test this, a server listening on a non-loopback address should turn away plain and mismatched-certificate clients with a clear message and still be alive for the next connection. That needs the machine to have a non-loopback IPv4 address, and the test should skip when it has none.